Three robot tests each wait in their own copy of the same loop for the subject program to write a child's process id to an output file. These are KillTreeEndsChildrenToo, EndTreeLeavesWinesOwnProgramJustStarted and TreeWaitLastsUntilTheChildOfAnEndedParentEnds. The copies have already drifted: two poll every 10 ms and one every 5 ms. On the subject side, the code that writes the child's id and lets go of its handles is also repeated. I want that wait, and the subject's naming of its child, to exist once. The tests should then behave the same way, and the next test of this kind should be simple to write.

Right now each of the three tests reads the output file with robot_read_file in a loop. The loop stops when the file holds something non-empty, or when GetTickCount shows that robot_limit(kRobotWait) has passed, and it sleeps between tries. After the loop each test asserts that the string is not empty and parses it with strtoul. The only difference between the copies is the sleep. KillTreeEndsChildrenToo and TreeWaitLastsUntilTheChildOfAnEndedParentEnds use 10 ms, and EndTreeLeavesWinesOwnProgramJustStarted uses 5 ms. Nothing in the tests explains why they differ, so I read it as drift and not a choice.

I plan to pull the loop into a free function in the test file, named_child(out). It returns the id text once the subject has written it, or an empty string when the wait runs out. Returning a string, and not asserting inside the helper, means each test keeps its own ASSERT_FALSE message, such as "did not name its child" or "did not name Wine's program". It also avoids the trouble of gtest assertions inside a non-void helper. Parsing stays in the callers because they parse differently. One keeps an end pointer, and the others pass strtoul's result straight to OpenProcess. I will settle on 5 ms, since a shorter poll only makes a test notice the file sooner. The overall limit is still robot_limit(kRobotWait), so slow machines get the same allowance as before. Each caller can now hold the result as a const string.

On the subject side I will do the same thing. run_tree and run_wine_program each format pi.dwProcessId with snprintf, call write_out, and close hThread and hProcess. That becomes one name_child(pi) function placed next to start_self, which both callers then use. Behaviour stays the same. The id is still written before the handles are closed, and run_wine_program and a staying run_tree still sleep forever afterward.

There is nothing new for a test to pin down. The three existing tests cover the change, since they must still find the child's id and pass. One edge to keep is that a file which exists but is still empty counts as not named yet, and the loop already handles that through the non-empty check.